Archiving or backing up many estimates at once is slow today. Each estimate goes in or out one record at a time, so the block grows repeatedly and records shift on every deletion. A report's backup of a large selection should instead cost about as much as copying the records once.

Right now wxDbObs offers Insert, which copies one estimate, numbers it with NewKey() and appends it. Delete(index) clears the prefix index and removes a single record through wxMemDb. A bulk archive therefore loops, and the cost grows with every estimate. Each Append may grow the block, NewKey rescans for the largest number, and each Delete shifts every record behind it. I want a bulk insert that reserves room once and numbers on from LargestKey(), falling back to NewKey() only at INT_MAX, and that inserts nothing if the block cannot grow. The deletion side takes a per-record mark array that wxMemDb compacts in one pass. wxDbObs overrides that only to clear m_prefixes when something went.

The same override is needed in wxDbStars, which clears m_names, and in wxDbScope, whose usage statistics must slide down with their records. wxDbObsIndex can build the marks and remap its entry records and m_lastRecord. The engine needs care with the scan cursor: each record deleted before it moves the cursor back, so a scan continues with the next kept record. Tests should cover no marks, all marks, runs at both ends and in the middle, and deletions before and at the cursor. They should also check that records stay whole, that the database is dirty only when something was deleted, and that the prefix index agrees after a one-pass deletion.